The test sources do not follow one layout. Code inside anonymous namespaces sits flush with the namespace braces. Trailing comments are separated by a single space. Lambda bodies open their brace on a line of their own. Other project code probably differs on some of these points, and the test files disagree with each other in places. We want every test file laid out consistently: namespace contents indented, two spaces before trailing comments, and lambda opening braces on the same line as the lambda. Running the formatter should then leave the tree untouched, and review diffs should carry no whitespace noise.

The capture-file test currently keeps its helpers at column zero inside the anonymous namespace. That covers the chrono literals and the Clock and Frame aliases, the fixture paths, readBytes, readLittleEndian32, recordOffsets, the ScratchFile class, expectNumberedFromOne and secondsBetween. Trailing comments use one space, as on the trafficSeconds constant, the enhanced packet block check and the closing namespace comment. The lambdas assigned to sniffer.onSourceFinished and passed to the std::thread writer open their brace on the next line. The other test files have the same traits: the packet-socket helpers, the network-settings capture test, and the test-network block allocator. So this is a project-wide formatting rule, not one file's quirk.

Hand-fixing a few spots would drift again with the next edit. I would rather settle the formatter rules so a formatting pass produces the wanted layout, then apply that pass over the affected files. The rules are these. Namespace contents are indented one level. Trailing comments get two spaces before the double slash, which also nudges aligned comment columns by one, as with the two EXPECT lines in the standard-input test. A lambda's opening brace stays on the line that introduces it. The alternative is to strip the namespace indentation out of the files that already have it. That goes against what I want, and it touches just as many lines.

Nothing must change behaviour. The edit has to be whitespace only. I will check that tokens stay the same in the trickier places. One is the recordOffsets loop, where the pcap and pcapng branches nest inside the while. Another is ScratchFile, with its deleted copy operations and the static inline serial counter. The last is the lambda bodies, whose captures and statements must stay identical once their braces move. Re-indenting a class inside the anonymous namespace also shifts its public and private labels. That is cosmetic, but worth confirming the formatter handles it consistently.

Some places need care. Long lines are one: the ScratchFile constructor initialiser, and the waitFor call with its trailing comment in the stop-and-resume test. These may now exceed whatever column limit the formatter enforces, and it may rewrap them. If it wraps them badly, I will accept the result or adjust the limit rather than hand-edit. Aligned trailing comments across consecutive lines should stay aligned after the extra space. In the network-settings test, the count_if lambda's closing brace and parenthesis will sit differently once the brace joins the opening line.

Beyond this file, the other test sources need the same pass. That includes the helpers counting packet sockets through /proc, the ICMP-frame counter, the NetworkSettingsCaptureTest fixture now inside the anonymous namespace, and the test-network spawn and block-address helpers. Non-test sources may also be out of line with the new rules. They still need a look, so I can decide whether to reformat them now or in a separate step and keep this one easy to review.

For verification, the whole suite should build and pass with no test changes. That includes the pcap and pcapng playback, the pacer cases, looping, and standard-input reading, since none of their logic moves. The real guard against regression is a formatting check: running the formatter in dry-run mode over the tests should report no changes. If the project has a CI lint step, that check belongs there, so future edits keep this layout.